When a change to a disk table fails part-way inside a transaction the connection already holds, the table file is not reliably put back. Some pages the change wrote can stay changed: index nodes, blob chains, the allocation map or headers. Rolling back the whole transaction would also throw away the good work done earlier in it. The file layer needs a way to mark a point inside a transaction and later either undo every page written since that point, including growth of the file, or keep them. It also needs tests that pin this behaviour down.

Today the record-change bracket handles two situations well. On a disk table outside any transaction, it starts its own transaction and rolls back the pages on failure. On a memory table, each step registers an undo and a failure runs the undos in reverse. A disk table written inside the connection's own transaction falls into the undo path. That is only as good as the undos every step remembered to register. An allocation in the free map, a split index node or a blob chain written through raw access may have no matching undo, so a failure can leave the transaction holding half a change.

I won't roll back the whole transaction on failure, because that discards the caller's earlier work. I also won't add nested transactions with their own journal, because the journal only matters at commit. What a failed change needs to undo is the transaction's pending state in memory: dirty cache pages and held raw images. So before the first write to each page after the savepoint begins, the file layer notes that page's pending image. The image is one of three kinds: a dirty cache page with its table id and mode, a held raw image in file form with its length, or nothing, meaning the file's bytes stand. It also notes the file's end. Going back to the savepoint restores each noted page, drops pages that had nothing pending, and cuts the end back. Releasing the savepoint simply forgets the notes. WritePageIO, WriteRaw and WriteZeroPage all have to note before they write. Raw writes go through an inner range writer so that a non-cached page write is noted only once.

Spilling is the tricky part. If pending pages were written to the file while a savepoint is open, a page noted as "nothing pending" would no longer match what the file holds, and putting it back would be wrong. So no spill happens while a savepoint is open, and the release spills whatever is due. A spill that fails at release is logged and the pages stay pending. Only one savepoint can be open at a time: opening a second raises 10256, and going back outside a transaction raises 10257. Commit, Rollback and Close have to end an open savepoint and clear the notes.

The edge cases I need to cover are a page written several times after the savepoint, and a page that changes table id. It must come back under the old id. There is also a cached page that gets zeroed and rewritten, and a raw range within one page that starts before a held image and runs past it. A page that lived only in the file must read as the file's byte again after going back. Finally, an append past the end must vanish from the file size.

The first test runs the same script twice, once going back and once releasing. Before the savepoint it sets up a dirty page, a held raw image and a file-only byte. After the savepoint it overwrites all three, zeroes and retypes the dirty page, and appends a page at 8 pages. It then checks reads and the file size before commit, and the bytes on disk after commit. It also checks both savepoint errors and that InSavepoint turns false afterwards.

The second test sets a spill limit of 2 and writes five pages under a savepoint. It expects no spill and untouched file bytes at that point. After release it expects exactly one spill, and after Rollback it expects the journal to have put the spilled page back.